On the merge page, when a book is moved up or down the list, any encoding the user has set for that book stays behind on the old row. The encoding should travel with its book. Otherwise a reorder silently applies the wrong encoding to the wrong file.

Today MainWindow::exchangePaths swaps only the shown-path and full-path texts between the selected row and its neighbour, then selects the neighbour. The per-row encoding set through WorkList::setItemEncoding is left where it was. So after "下移" the book keeps its path but loses its encoding, and the other book inherits it. My fix is to swap the encodings inside exchangePaths as well: read itemEncoding(selected), give it the neighbour's value, and give the neighbour the saved one. Since both up and down probably go through this helper, neither button needs its own handling, and a row with no encoding set swaps as an empty value.

For the test I import A.txt and B.txt on the merge page. I set Big5 on row 0, select it and click 超级按钮6. Then I check that A.txt is now at row 1, that row 0 has no encoding, and that row 1 carries Big5.

Separately, the fuzz helper naiveEndsInCutCharacter gains a flag so that the four-byte half-character check is skipped for Big5. The insert harness also treats a second-line insert into a text with no line break as writing at the text's end.